The About window's Close and Help buttons and its web links are not real controls. They are pictures and empty areas, and an event filter on the window handles their clicks and hover pictures by hand. Other windows repeat the same pattern in their own way, so each one behaves a little differently for mouse, keyboard and assistive technology. I want the About window's buttons and links built on one reusable picture-button control shared across the program. Hover pictures, clicking, the link role and being pressed by a screen reader should then work the same everywhere, and this window should lose its hand-written mouse bookkeeping.

Today the About window builds Close and Help as labels through `Obrazok`. It loads four pixmaps into members (`imgOk1`/`imgOk2` and `imgNapoveda1`/`imgNapoveda2`) and tracks hover in `NadZatvorit` and `NadNapoveda` through `UkazZatvorit` and `UkazNapovedu`. The links (`Image1`, `imgOdkaz`, `imgZelm`) are bare `QWidget`s made by `Odkaz`. `SpravTlacidlo` gives them a name, an action and, for links, the `QAccessible::Link` role. All mouse handling goes through `eventFilter`. A move over a button lights it, and a move over `imgOPrograme` puts both buttons out. A left-button release inside a widget, checked with `Vnutri`, is mapped to `accept`, `imgNapovedaClick` or `OtvorStranku` by comparing pointers.

The problem is that this window owns logic every skinned window needs. The other windows being converted carry near-copies of it: the event dialog has its own `Plocha` and hover pixmaps, and the main window has its title-bar images. I am moving that behaviour into a shared picture-button control. It shows a normal or lit picture, emits `clicked`, `pointerMoved` and `pointerLeft`, can be marked as a link, and can be pressed through accessibility.

In this file, `Odkaz` creates such a button in link mode instead of an empty widget, keeping the pointing-hand cursor and the "Choď na: " tooltip. A new helper, `Tlacidlo`, creates the bottom-row buttons from a skin base name, loading `_normal` and `_hover` at the button's size against `farbaTlacidla`. It lights the button on `pointerMoved`. The accessible names stay as they are, set directly. The actions become `clicked` connections to the same targets. The tab order through `NastavPoradie` is unchanged.

I am deliberately not using `pointerLeft` to put the buttons out. The window's existing rule is that a button stays lit until the pointer moves over the background, and the event dialog and main window keep their own hover rules too. So the control only reports pointer movement, and each window decides. The event filter stays installed only on `imgOPrograme`, which clears both buttons through `setLit(false)`, and on `Image2`, which still drives dragging through `tahanie_`. The release branch shrinks to ending a drag. The left-button and inside-the-widget checks now have to live in the control. I need to confirm it keeps them, so that a release outside the button or with another mouse button does nothing.

Other changes follow from this. The header's member types for `imgZatvorit`, `imgNapoveda`, `Image1`, `imgOdkaz` and `imgZelm` become the new button type. The pixmap members, the two hover flags and the two `Ukaz…` methods go away. Connecting straight to `&TfrmAbout::imgNapovedaClick` and `&TfrmAbout::accept` needs those to be callable as member-function pointers, which they should be. `Vnutri` and `SpravTlacidlo` may have no users left in this file, so I need to check whether they are still used elsewhere before touching them. The F1 handling in `keyPressEvent` stays as it is.

The control's own tests should pin down several things. It must draw its picture exactly as a label of the same place would, including high-DPI pixmaps. It must show the lit picture only when lit. It must emit `clicked` on a left release inside, but not for a release outside or for other buttons. It must emit `clicked` when pressed by assistive technology. It must draw a focus frame. It must report pointer movement to the window without leaking the mouse events to its parent. For this window, the checks are that moving over Close lights it, that moving over the background puts it out, and that clicking each link opens the expected address.